Reading a packet whole from a JPEG 2000 code stream trusts the offsets and lengths recorded in the file. A malformed or truncated stream can describe a packet whose header or body lies partly or wholly past the end of the stream, or whose body claims to be longer than the packet itself. The read should refuse such packets with the usual read error, and refuse them before any buffer is allocated for them. This matters because the code stream is fed untrusted input, including by a fuzzer.

Today ReadPacket computes the header size as m_nLength minus m_nDataLength with unsigned arithmetic. It rejects the packet only when it is not placed, when that header size is zero, or when m_nLength exceeds 0x7FFFFFFF. If the data length is larger than the whole length, the subtraction wraps to a huge value. That value passes the zero check and then drives the first Read. Nothing compares m_nOffset or m_nDataOffset with the stream's size, so a packet can ask for a buffer and reads far outside the input. The stream is also obtained only after the allocation.

I clamp the subtraction with std::min so nHeader can never wrap. I also reject a packet outright when m_nDataLength is greater than m_nLength. To check the range, I move the CTileStream and pStream lookup ahead of the allocation and take the stream's Size, treating a null stream or a negative size as zero. I write the bounds as offset <= size and length <= size - offset, for both the header and the data. That form avoids overflow, unlike adding offset and length and comparing the sum.

A failed check returns QRX_ERROR_FILE_READ_WRITE, as the other rejections do. A null stream now fails the bounds check, because nothing fits in a size of zero, so the later null test before Seek is no longer needed. A zero-length body at the very end of the stream is still accepted. A fuzz test should pin down two things: any packet returned has a length equal to GetPacketLength, and a malformed input never reads past the end of the input.